The `open_ours` setup in this benchmark builds its record store and opens the collection with its own copy of code that the shared bench helper for stored collections already does. The only difference is the disk-first mode. The duplication should go, so the two copies cannot drift apart, while the benchmark keeps running both disk-first and in-memory modes.

Right now `open_ours` writes the index metadata and then builds everything else by hand. It sets up `StorageOptions` with `disk_first` and `auto_compact = false`, opens a `BTreeStorage`, inserts every doc from `grouped_docs()`, persists, closes, and finally opens a `BTreeCollection` through `open_resolved`. `bench::stored_collection` does the same fill-persist-open sequence, except it never sets `disk_first`. That missing setting is the only reason this copy exists.

I will give `stored_collection` a `disk_first` parameter that defaults to false and set it on its options. Then `open_ours` becomes a single call. The default keeps existing callers on their current behaviour. I prefer this to adding a separate helper, which would only duplicate the sequence again. The index metadata is still written before the store is filled, so the collection should pick it up when it opens, as it does now. I also need to check that the helper's error messages and die paths cover what the local checks used to report. A benchmark run in both modes should confirm the collection opens with the requested mode and holds every doc.